Several source and test files no longer match the project's agreed formatting width. Some statements are wrapped early at a narrower limit, such as the expected hot-key list in the hotkey manager tests, the `registerHotKey` declarations and the key-name tables. Others, mostly in the cast tests, run past the limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and format checks complain. The whole tree should be brought to the current width so the formatter leaves it alone, with no change in behaviour or in what any test checks.

The code is laid out for a narrower column limit than the formatter now uses. In this test file, the expected `keys` vector in `registersControlOptionOneToFiveAsSlotsZeroToFour` is split across two lines even though it fits on one. The `cases` table in `keyNamesOnAUsLayout` is packed up to seven entries per row with hand-aligned gaps. The same pattern shows up elsewhere. The `registerHotKey` overrides, `slotModifiers`, `relevantModifiers`, and the `XGrabKey` call are all wrapped needlessly. The reverse problem is in the cast tests: a `std::hash` comparison and two `decodeJSONText` assertions overrun the wider limit, probably about 120 columns, and have to be broken. The cause is most likely that the formatter's width was raised and the files were never re-run through it.

I want to let the formatter produce the result rather than edit whitespace by hand. That way the output matches what it would produce next time, and the change stays purely mechanical. Hand-tuning the tables would read nicer in places, but the formatter would undo it on the next run. Leaving the old layout behind formatter-off markers would only keep the inconsistency alive.

The spots that need care are the braced tables that carry trailing comments. In `keyNamesOnAUsLayout`, the last row must keep its comment about Caps Lock, an unused code and a value beyond any key. In the X11 label test, the comments about keypad 1 with NumLock off, Caps Lock typing nothing and "no such key" must stay beside their entries after repacking. I need to check that no entry is dropped, duplicated or reordered as rows are repacked. The key-name table must still hold the same thirty-five pairs in the same order, from {36, "↩"} through {70000, "?"}. The expected slot list must still be {18,0} through {23,4}.

No new test is needed, because nothing observable changes. The real check is that the existing suites pass with their data unchanged. A second formatter run over the touched files should then report no differences.